A Lua function that an object calls by name runs with no time limit today. A script stuck in a loop or running long work can therefore stall the engine. Such calls should run protected under the same per-call time budget that the other script callbacks now use, and report an error when the budget runs out.

Right now `BeamObjectImpl::callLuaFunction` takes the raw `lua_State` from `objectLua_->lua`. It sets a `LuaStackRestore`, fetches the global by name, pushes the argument or nil, and calls `lua_pcall` with no error handler. On failure it fills `error` from `luaErrorText`. That path skips the time budget, so a runaway script function never gets stopped. The object callbacks and `graphicsStep` are moving onto the `Lua` wrapper's budgeted calls, and this is the one remaining direct pcall here.

Globals are looked up by name here, not through a cached reference, so `callReference` doesn't fit. I'll use `lua.protectedCall` with `luaCallSeconds()` and a body that does the getglobal, the push and a plain `lua_call` inside the protected frame. The wrapper then owns the stack cleanup and the error text, and success means status 0. The "no Lua state" check stays as it is.

A test should cover four cases: a global that isn't a function reports an error; a nil argument still arrives as nil; an endless loop comes back with an error instead of hanging; and a normal call returns true with no error.